The soil lookups have no pinned-down behaviour when the depth passed in is not a number. If a NaN depth reaches them, the scans over the curves could fail to stop, or they could return garbage. We want a NaN depth to be handled the same way as a depth beyond the curves. Every scan must end. Lookups that report a status must store their "beyond the curve" codes, the others must return 0.0, and section lookups must return their held end values. This keeps a bad input from hanging or corrupting a solution.

The lookups scan a depth against a table of depths. Every comparison with NaN other than != is false, so any loop that continues while the depth is not yet within an interval, or that decides it has reached the end by testing the depth, can misbehave. It could run past the table's end or fall through to an interpolation with a meaningless fraction. The existing test for depths beyond the curves, at 36.0, already fixes the behaviour I want: soil_k_at and soil_e50_at return 0.0, and the status lookups store their codes. The right fix is to make NaN take that same path. It should not be rejected up front with a separate check. Each loop should be bounded by its index and should reach the beyond-the-curve exit when no interval test succeeds. Then NaN and out-of-range depths share one exit.

The test should pin every kind of lookup on the same two-layer setup. soil_strength_at, soil_phi_at and avg_unit_weight should return 0.0 and set STATUS_BEYOND_STRENGTH_CURVE, STATUS_BEYOND_PHI_CURVE and STATUS_BEYOND_UNIT_WEIGHT_CURVE. soil_k_at and avg_strength should return 0.0. For the section lookups, section_diameter_at(1, NaN) and section_e_at(1, NaN) should give the held end values, 0.6 and 2.0E7, not 0.0. I still need to check each lookup's loop so that none of them relies on a comparison with the depth to stop. I will build the NaN with std::nan, which means including <cmath> in the test.